Today the calendar and Gantt controls can only render themselves to an image at one device pixel per logical pixel, so pictures come out blurry on HiDPI screens and in exports. Callers should be able to ask for a sharp picture at a given device pixel ratio, such as 2.

The calendar's private `paintView` is the screen paint. It draws the whole view into an offscreen surface and then copies it onto the target. That is right for the widget, because it avoids flicker. For a picture it is wrong: the offscreen surface probably does not carry the target image's device pixel ratio, so a HiDPI image would be drawn at logical resolution and then scaled. The Gantt side calls `dc.Initialize` with offscreen hard-wired to true. I expect the calendar's implementation does the same, but I still need to check it.

I add a trailing `offscreen` flag that defaults to true, so the existing screen callers stay as they are. `paintToImage` then passes `devicePixelRatio == 1`, which draws straight onto the target at any other ratio so the painter keeps the ratio. The alternative is to scale an offscreen buffer by the ratio. I reject it because it would spread HiDPI handling into `cDC`'s buffer code.

The calendar's `.cpp` and its `paintToImage` signature have to change along with this, and should use the same `cDC::blankPicture` size rule as the Gantt. Tests should check three things. A ratio of 2 gives twice the pixels each way and reports ratio 2. A ratio of 1 matches the old output. A ratio outside 1 to 4, or a picture that is too large in device pixels, gives a null image.